Computing a stored row's position under a key is slow for wide records. Every call copies the whole row, often a kilobyte, even though the key needs only a few dozen bytes. Positions should stay exactly the same, but without that per-row cost.

Today positionOfStored handles a non-negative key by assigning the whole of row.bytes into scratch_, then calling positionOf on it. positionOf for a key probably reads only that key's component fields. So most of the copy is wasted, and with a wide layout it costs a kilobyte per row. I'll look up the KeyDef for the key and memcpy just each component's bytes at the FieldDef's offset and size. The other bytes of scratch_ keep whatever an earlier row left there. That is only correct if positionOf really reads nothing but the key's fields, so I need to confirm that. When row.bytes is not exactly recordSize(), the offsets can't be trusted, so I keep the full assign.

I still need to check that scratch_ is always sized to recordSize() before any memcpy into it. This includes the case where a full assign of a differently sized row has run just before.

The subset reader follows the same idea. readSubset stops clearing its scratch record on every row, and readRows clears it once per page before the loop. The header comment has to say that the caller now does this clearing.

A test should check that positionOfStored gives the same positions as positionOf on the full record. It should cover composite keys and a run of rows whose non-key fields differ, so stale bytes would show up. It should also include a row of the wrong size.